The errno-to-WinSock translation code and its test no longer match the project's formatting style. In the errno table, one row holds only three entries and the columns drift out of alignment. `TZelVio::WaitForData` squeezes its whole body onto the signature line. In the test, the `netdb.h` include sits out of alphabetical order and the case table wraps unevenly. Running the formatter over these files would produce noisy whitespace changes that hide real edits in later reviews. The goal is for both files to be formatter-clean with no change in behaviour.

Today `kErrnoTable` pairs errno constants with WinSock numbers, from `EINTR` to 10004 through `EHOSTUNREACH` to 10065. It is laid out mostly four entries per row, but the row starting with `EPROTOTYPE` stops at three, so every following row is shifted and the column padding no longer lines up. `WaitForData` has the same problem: its single `VioAssertFailed(__FILE__, __LINE__)` call sits on the same line as the signature, where the formatter wants the body on its own line.

I'll fix this by reflowing, not by editing content. Every row of the table gets four entries, the padding is recomputed, and `EHOSTUNREACH` ends up alone on the last row. I could also sort the table by errno or by WinSock value, but I won't. The lookup probably scans entries in order, and some WinSock values repeat (`EWOULDBLOCK` and `ETIMEDOUT` both give 10060, `ECONNRESET` and `EPIPE` both give 10054). If a platform defines two errno names with the same value, reordering could change which entry matches first. So I keep the exact sequence and only move line breaks and spaces.

The test file needs the same treatment. `arpa/inet.h` should come before `netdb.h` to keep the system includes alphabetical. The `cases` array in `ErrnoAndResolverErrorsBecomeWindowsSocketNumbers` is re-wrapped to fit the configured line width. Its entries and their order stay the same, including the `{ENOENT, ENOENT}` pass-through case and the `EAGAIN` to 10060 expectation. The resolver check for `EAI_NONAME` mapping to 11001 is untouched. The other test files probably need a formatter pass as well, which I still need to check.

No new test is needed because nothing is meant to change behaviour. The existing cases are the guard: they pin the mappings for the refused, timed-out, reset, pipe, aborted and unreachable errors, plus an unknown errno passing through unchanged. If they still pass after the reflow, no tested pair was dropped or swapped. I'll also compare the entry count of `kErrnoTable` before and after, which should be 33.